This file no longer matches the project's formatting style. Running the formatter over it rewrites several spots, mostly where lambdas open their body on the same line as the capture list. The same drift shows up in other sources, tests and tools. As a result, real edits get mixed with unrelated whitespace churn and reviews get noisy. I want this file brought in line with what the formatter produces, with no change in behaviour, so that later formatting runs leave it alone and the codebase reads consistently.

Right now the lambdas here put their opening brace on the same line as the capture list and parameters. That applies to the `value` helper in `parse`, the runners returned by `runtimeRunner` and `referenceRunner`, the per-sample callbacks passed to `runStage`, and the worker body handed to `workers.emplace_back` in `main`. The formatter configuration probably puts lambda bodies on their own line, which is why a formatting pass rewrites all of them. The code compiles and works. It just isn't in the form the tool wants.

I could hand-adjust these to look nicer, or loosen the formatter settings so lambdas are exempt. Neither holds up. Any hand-tuned layout gets undone the next time someone formats the file. Changing the configuration would also mean re-deciding the style for every other file that is already being brought into line the same way. So I take the formatter's output as it comes, even where it is a bit awkward. For multi-line lambdas passed as call arguments, the opening brace gets indented under the argument column and the closing brace ends up fused with the call's closing parenthesis, as in the `runStage` callback in `referenceRunner` and the worker lambda. That looks odd, but it is what the tool settles on, and it stays stable across runs.

Nothing semantic should move: the captures, the loop over `next++`, the fresh `RT_LSTM` copy per input, and the `ReferenceCompressor` built per input all stay exactly as they are. To check, I'll confirm that the build succeeds and the existing tests still pass. Running the formatter in check mode over this file should then report no differences.